The main window still declares a private slot for every control, named after the control (Button1Click through Button11Click, PaintBox1Click, Memo1Click, Edit3DblClick and others). Each one only forwards to a free handler, and those handlers are being renamed for what they do, such as SizeUp and FitMap. The window should connect its controls straight to those named actions. That keeps the header short and makes it clear what each control does.

Today the window class carries about twenty forwarding slots. BuildControls connects the paint boxes and the memo to them directly, and each button through a ButtonSpec whose handler is a TForm1 member pointer. The free handlers now take a Form& and have descriptive names. So I change ButtonSpec to hold a plain action pointer and add a single private Act(void (*)(Form&)), which runs the action on this window through Handle. That way an error still lands in a message box and the window carries on. I prefer this to renaming the slots, because renamed slots would still be one-line wrappers. Where a signal carries arguments, as the map's MouseUp does with x and y, a lambda calls Handle with PickPrototype directly. The wheel calls Act with SizeUp or SizeDown once per notch. Save's writer becomes a std::function so callers can pass capturing lambdas, not only bare functions.

Some connections disappear with their slots: the map's double-click, PaintBox2's mouse-up, PaintBox3's click and double-click, and the memo click. I still need to check that no user relies on those. TableReading turns into Choices returning RunChoices, so the interface it overrides and the callers in the run handlers must change too. A test should pin down that each button caption triggers its renamed action, that each wheel notch zooms one step, and that an exception thrown inside an action still reaches the message box.